When one indicator value is stored in several spellings, such as a CVE id in lower case and again in capitals, the export serves it as one STIX object. That object's "modified" should be the later of its "created" and the latest enrichment of any of its spellings. Today the spelling groups carry no enrichment time, so a later enrichment of another spelling can be missed. Reading the groups also works out a full object id for every candidate spelling, which is wasted work on large stores. Tests also need a way to tell how often the groups are read.

Today `StixSpellings::read` takes the candidate spellings, calls `stix_object_id` on every one, and buckets them in a `std::map` keyed by that id. Buckets of two or more become a `SpellingGroup` with the id, the first and last rows, and merged sources. `Spelling::add_row` already receives each row's `CreatedSources`, and those hold `enriched_at`, but only the sources are merged. Neither the spelling nor the group keeps the latest enrichment time, so whatever writes "modified" can't see enrichment that landed on a spelling other than the one served.

I add an optional `last_enriched_at` to `Spelling`, folded in per row with a small `later` helper that treats an empty optional as absent. I fold it again across members into the group's new `last_enriched_at` field in the header. Since an object's id follows from its type and shown value, I group by `spelling_key(type, stix_shown_value(type, value))` in an `unordered_map` and compute the id only for groups that survive the size check. Members are pushed in the order of the sorted spellings map, so `front()` is the same member as before. Its id equals that of every other member, so the id should not change. The order of `groups_` does change, so I still need to check that nothing depends on it and everything goes through `group_by_spelling_`.

I also add a process-wide atomic counter bumped on each `read`, exposed as `reads_so_far`, so tests can count how many times a request reads the groups. Other files change too: the curated query now reads until a page is full plus one more object, and the server takes a hook between the group and row reads. A test should pin down that an object whose other spelling is enriched later gets that later time as "modified". It should also pin down that pages stay full when second spellings are skipped, and that each request reads the groups the expected number of times.